When an issue window opens with a pending question from the router, the question has to be asked exactly once, and only after the appear animation has finished. Today nothing checks this for a real issue window. Only the view rig is exercised, so a regression could go unnoticed. Examples would be running the launch hooks early, running them twice, or leaving the fade effect in place. The wanted outcome is that a real window consumes the pending question once when the appear ends and the live view is left without an effect.

The existing appear tests drive the view rig on a hand-driven animation clock. They check the fade and scale, and that the launch hook runs once at the end of the appear. Nothing covers the path where an IssueWindow is built for a notebook while Router::shared().pendingQuestion holds a question. That is where the hook matters to users. The pending question should be consumed and turned into one text item on a page, and it should not happen before the appear ends. Another file probably needs work so that IssueWindow routes its launch hooks through the appear's end-of-animation callback rather than running them on show.

I want a test at the window level rather than more rig coverage, because the wiring between the window and the rig is exactly what could go wrong. It uses HandClock and TestApp to create a notebook, set the pending question, and show and expose the window. At 270 on the clock the question must still be pending and appear on no page. At 280 it must be consumed and appear exactly once. At that point the issue view's graphicsEffect must be null. Moving the clock to 1000 checks that the hook does not fire again.

Router::shared() is process-wide, so the test has to clear pendingQuestion afterward and destroy the window first. Otherwise it would leak state into later tests. I count matching text items across all pages, not just the first, so the count stays right wherever the question lands.